The window tests look up widgets, actions and dialog fields by object name ("Text2", "Text4", "Text1_197", "HScroll1", "List2", "Text3", "MnuDisconnect", "LiveHost", "LivePort", "LiveDevice", and so on), and each test file types these strings out itself. The UI code that assigns the names keeps its own copies. If a name is renamed or mistyped on either side, nothing fails at build time. `findChild` just returns null and the test breaks at run time, or checks the wrong thing. The UI and the tests should share one definition of every object name, so the two cannot drift apart.

The live-window tests reach into `MainWindow` through `findChild`, giving the object name as a literal. The `Find<T>` helper takes a `const char*`, wraps it in `QLatin1String`, and reports a missing child by streaming the raw name. `Counter()` and `Voltage()` build on it with "Text2" and "Text1_197". The tests also fetch "Text4", "HScroll1", "List2" and "Text3" the same way. For the `MnuDisconnect` action and the dialog fields `LiveHost`, `LivePort` and `LiveDevice`, they call `findChild` directly with `QStringLiteral`. The open-files tests and the recent-files menu do the same thing with "Text4", "MnuOpenRecent" and "MnuClearRecent". The name is written once where it is set and again wherever a test looks it up. The compiler never sees these as the same thing.

The fix is to give the names a single home, a shared `ui/object_names.h` header with a `names` namespace. The code that calls `setObjectName` and the tests then refer to the same identifiers. The recent-files menu already takes `names::kMnuClearRecent` for its "Clear Menu" action, and the open-files tests follow. In this test file, every literal becomes a reference into that namespace. The dialog fields live in a nested `names::live` group, since they belong to the live-connection dialogs and not the main window.

The per-parameter line edits are the awkward case. "Text1_197" joins a widget prefix with a parameter id, so a plain constant does not fit. A small function, `names::Text1(197)`, builds the name instead. That keeps the joining rule in one place, so the tests cannot spell it differently from the window code. Because that function produces a string value and not a literal, I change `Find` to take a `const QString&`. The failure message then needs `name.toStdString()`, because gtest cannot stream a `QString` directly. The direct `findChild` calls for the action and the dialog widgets stay as they are, with each constant wrapped in `QLatin1String`.

I am keeping this a rename only. No test should change what it checks: the same widgets, the same expected texts such as "#5 / 5", "4.50" and "1.80", the same status-line prefixes. I still need to confirm that every constant holds exactly the string the widget used to get. That means "MnuDisconnect" for the disconnect action, and "LiveHost", "LivePort" and "LiveDevice" for the dialog fields. One mismatch would turn a passing lookup into a null pointer, and the first dereference after the failed lookup would crash. The `MainWindow` and `live_dialogs` code that sets these names probably has to switch to the constants at the same time. Otherwise the single source of truth is only half true. That still needs a look.

The layout of the `startsWith` check in the refused-connection test gets reflowed, because the longer expression no longer fits on one line. The dialog-answer lambdas are split the same way. This is formatting only.

The existing tests are what pins this down. The following-the-newest-sample test, the refused-connection test and the dialog-defaults test all find their widgets by these names. Once the window and the tests use the same identifiers, a rename on one side either changes both or fails to compile. Nothing new needs to be asserted. What matters is that the full suite still finds every child and passes with unchanged expectations.